The editor's Texture List is not yet usable for editing a model's look. A designer should be able to double-click a texture such as the brick to put it on the chair's current material. Resting the pointer on a texture's line should show its tip. Choosing "Update Texture" from the line's right-click menu should load the texture again from its file. Each change must show on the model at once, and the saved and reloaded world must keep it. Without this, the Material Manager work cannot be finished with a texture swap.

Right now the Material Manager test runs one script. It takes the chair through a horizontal stretch made with the slider, then a typed vertical stretch of 0.5 and a red of 0.2, and snapshots the result as edited.bmp. It then saves the world, loads Varek.wld again, reopens the Stuhl model in the Model View and checks that reloaded.bmp differs from edited.bmp in fewer than 50 pixels. That covers the material values but none of the Texture List. The Texture List is the next thing a designer reaches for, so I want to grow this same scenario rather than start a second installation. The saved world should then carry the new texture as well as the edited material.

In the script, after edited.bmp, I open the Texture List with command 32796. I select brick in tree 193, then double-click it. Next I move the pointer onto the line at 505,443 and nudge it to 506,443, because a fresh mouse-move is probably what starts the hover timer. I leave a long gap before taking tip.bmp at step 51 so the tip has time to appear. After that I right-click brick, send command 33014 for Update Texture, move back over the picture and snapshot bricked.bmp. The save, the typed file name, the reload and the exit keep their steps but all move later. The TypedFileName call now starts at 57, and RunEditorFor gets 70 instead of 43 so the run does not stop early.

For the checks, bricked must differ from edited in more than 300 pixels, because the bricks replace the wood. The persistence check then compares reloaded against bricked, not edited, since bricked is now the final state. The existing stretch and colour checks stay as they are.

The tip is harder to pin down. The pointer is near the bottom, so the tip probably sits just below the line. Only its top rows fall inside the picture, which is why I scan y from 466 to 478 and x from 506 to 599. In that box I count pixels whose red and green channels are both above 220, a pale tip background, and I require more than 200 of them. This should tell a real tip apart from the dark tree background. The thresholds will need a look against a real snapshot, because a tooltip placed differently near the screen edge could fall outside the box.

Update Texture needs proof that the file is actually read again, not just that the view repaints. I count how often "for 'textures\\brick.bmp'" appears in the log before the first "Saving '" and expect exactly 2. My reading is one load when the brick is first used, probably at the double-click, and one more from Update Texture. I cut the log at the save so the reload after loading the world cannot add a third. If the first load happens at a different point, for example already when the world opens, the count still holds as long as nothing else reloads the file before the save.

I rename the test and rewrite its comment to describe the Texture List steps. The old name only mentions stretch and colour, and it would mislead once the test covers textures. The rest of the editor work to support these steps lives elsewhere and still needs checking against this script.